A fault entry in KESTRIX_FAULTS names a device file or registry key path, but the fault code reads that path by its own rules instead of the rules the files and registry modules use. An entry can therefore be accepted or refused, or match or miss, differently from how those modules treat the same path. Fault paths should be read exactly as their owning module reads them, so that faults hit the files and keys they name.

Today parseFaults takes only the text and a problems list and works out each entry's canonical prefix inside the common fault code. That prefix is a device path as ResolvedPath gives it, or a key path with the root's long name. faultApplies then compares a caller's path with that prefix. The knowledge of what a valid, canonical device or key path looks like belongs to the files and registry modules, and keeping a second copy in common means the two can drift. Common probably should not depend on those modules, so I am not having it include them. Instead the caller passes a pair of rule functions, canonicalDevicePath and canonicalKeyPath. parseFaults and checkFaultsVariable take the pair, and faultApplies takes the rule of the kind's target. An entry whose target has no rule is dropped without a problem, and an empty prefix means every file or key.

Every caller has to pass the rules: the tool's runProgram, the program's settings check, and the fault checks in the files and registry code, which still need a look. In this test I build the rules once from the real functions and pass them to every parseFaults call. The case table should keep pinning the fault counts and first prefixes. A 300-character path should still yield no faults and exactly one problem containing "longer than 259", which probably now comes from the device-path rule.